The one-shot PNG renderer on the command line only lets you pick two of a widget kind's settings, style and the medium Forecast's show. Each has its own flag and its own hard-wired handling, and any other choice a kind declares cannot be set at all. That leaves the command line lagging behind whatever the plug-in's kinds offer. I want a general way to set any named setting of a kind from the command line, with --style and --show kept as shorthands. Every setting should be checked against the kind's own choices, and the error should echo what the user typed.

Right now the parser accepts --style and --show and stores them in two optional strings on RenderRequest. checkAgainstKinds loops over a tuple of the two, pairing each flag with a parameter name. For each one it looks up the kind's enumeration parameter with findParameter and builds a "bad FLAG VALUE (options)" message. configurationFor copies each set field into configuration.choices under a fixed key. Every new setting a kind grows would mean another optional field, another tuple entry and another copy, so the two settings are special-cased in three places.

The root issue is that the request stores settings by field instead of by name. I'll replace both optionals with a map from setting name to a small Setting record holding the value and how it was written. A std::map gives ordered iteration, so with several settings wrong the first error reported is predictable. The written text matters because the message has to echo the user's words: "--style neon" should read as the user typed it, not as "--set style=neon". I keep that text in the record rather than rebuilding it, since one setting may come from either form.

For parsing, --set joins the valued flags. Its value splits at the first '='. A value with no '=' or with '=' first fails with a one-line "bad --set … (NAME=VALUE)". Splitting at the first '=' lets the value itself contain '='. An empty value after '=' gets through parsing, but the later check against the kind's options rejects it unless some option is empty. --style and --show become entries under "style" and "show", taken from flag.substr(2), with written text "flag value". A later flag wins when the same name is given twice, including --style followed by --set style=…, because the map entry is overwritten. That is plain last-one-wins, and it seems fine.

In checkAgainstKinds the tuple loop gives way to a loop over the map. Each name has to match an enumeration parameter of the kind, or the check returns "KIND has no NAME". Otherwise the value must be one of its options, and the message built from the written text lists what is offered. Settings that were not given are simply not in the map, so the old "skip if not set" branch goes away. configurationFor becomes one loop writing each setting into choices after the defaults, so given values override them as before. The tuple include is no longer needed. The help text needs a line for --set NAME=VALUE, with --style and --show described as its short forms. I'll move the --show line up next to them and note that --render takes whatever kind the plug-in offers.

Other code probably reads request.style or request.show directly, for example the render path or the tests. Those need a look and moving to the map. The existing test that checked r.style now reads settings.at("style").value.

Tests should pin down several things. "--set =dark" is rejected by the parser. "--set style=dark" on Moon passes the kind check. "--set tint=red" on Moon returns exactly "Moon has no tint". The shorthand still fails for an unoffered value like "--style neon", and the full request still records style as "dark" through the map.